When a page is taken, a one-line field built from a plain or rich text box still shows its text from wherever the caret scrolled it. A long place and date in the letter's first part is handed on with its start cut off. Line boxes already go out whole from their first character. Spin boxes and editable combo boxes should too. The same should hold for text boxes that do not wrap, or that are only one line high. Text boxes of several lines that wrap should stay as they show. Each box must afterwards keep its text, caret, selection, scroll and undo steps exactly, with no change signalled.

Today `LineBoxesFromTheirStart` collects only `QLineEdit`s: the source itself if it is one, plus its children. For each it moves the caret to show the start. In the destructor it puts back caret, selection and scroll, the scroll by replaying a caret position that lands at the remembered `caretX`. Spin boxes and editable combo boxes keep a `QLineEdit` inside them, so `findChildren` probably already reaches them. I still want the tests to pin that down. A `QPlainTextEdit` or `QTextEdit` is never looked at. The letter's parts are text boxes, so a long line in one goes out scrolled. Fixing that is the need.

The first question is which text boxes count as showing one line. A box with `NoWrap` is one-line as far as horizontal scrolling goes, however tall it is. A wrapping box counts as one-line when two whole lines cannot fit in its viewport. I measure that as the viewport height being less than twice the font's `lineSpacing` plus twice the document's `documentMargin`. For a no-wrap box taller than one line, only the horizontal scroll goes back to the start. A box that tall may really hold several lines, and jumping it to the top would misstate it. A one-line-high box gets both scrolls reset. Anything that is neither a `QPlainTextEdit` nor a `QTextEdit` returns nothing. That includes the item views behind combo popups and other scroll areas.

I will not reuse the caret trick the line boxes use. Moving a text box's cursor would touch its `textCursor`, may reshape the selection, and brings in `ensureCursorVisible`. Putting the scroll back exactly through the cursor is far less certain than for a line edit. Setting the two scroll bars directly changes only what is painted, and the text, cursor and undo stack stay as they were. I record the bars' values, set them to their minimum, and write the recorded values back in the destructor. The scrolled boxes are kept in their own vector of `KeptScroll` entries, with a `QPointer` in case a box dies while the page is taken.

Signals need care. The viewport follows the bars through the bars' own `valueChanged`. So the `QSignalBlocker` goes on the box, never on the scroll bars, or nothing would move. I only touch a box whose across or down scroll is actually off its minimum and is meant to be reset. Untouched boxes cost nothing and are not restored. When restoring I set both values. The one not reset still holds its recorded value, so writing it back is harmless.

Hidden boxes are skipped unless the box is the source itself, matching the visibility rule the line boxes probably follow. That also keeps hidden popup views out. I call `keepTextBoxes` first in the constructor. In the destructor I restore text-box scrolls before the line boxes, which seems fine since the two sets do not overlap. The includes for `QPlainTextEdit`, `QTextEdit`, `QTextDocument` and `QScrollBar` come with it, and the class comment should say a text box of one line is only scrolled.

The tests should cover each kind: line box, spin box, editable combo, plain and rich with no wrapping, plain and rich one line high, and a tall wrapping plain box that stays as shown. Each should check that the page image equals the same page with the box at its start. Afterwards text, caret, selection, scroll, focus and undo step count must be unchanged, and no change signal fired. In the letter, typing a long place and date into the first part scrolls it. Handing off must leave its `horizontalScrollBar` value, cursor position and undo steps unchanged. The handed image must match the one taken after scrolling to zero by hand.